The plugin's MIDI-learn assignments are saved with the project, but when one is cleared, the host is not told that the project has unsaved changes, so the change can be lost. Restored assignments should also obey the same rules that learning follows: only controllers that learning accepts, and one controller per parameter.

Right now handleMidi decides what it can learn with its own local constants. It takes any controller below firstResetController (120) except sustainPedal (64). setStateInformation follows a looser rule. It accepts any controller from 0 to 127, and it can bind two controllers to one parameter. So a saved midiMap can hold bindings that learning would never make. I'll move the rule into one shared isLearnableController in a new header and use it in both places. On restore, a later piece for the same controller or for the same parameter wins. I reach that by clearing every slot that already holds the index before storing it, the same way processBlock binds a learned controller.

clearMidiLearn changes what the project will save, so it should note nonParameterState and deliver it through the new hostNotices. Binding in processBlock notes it as well. I only note there, without delivering, because that runs on the audio thread and the delivery probably happens later. Tests should pin down a few cases. Restoring "64=x" or "120=x" binds nothing. Two controllers for one parameter leave only the later one bound. Clearing an assignment reaches a listener as a non-parameter state change.